Code that wants to open a file or folder in the desktop's default application has no way to do it through the process-wide UI services. So it can't be done consistently, and tests can't observe it without actually launching something. Add opening a path with the desktop's default application, in a way tests can record.

Today the UiServices interface only offers MessageBox. There is the Qt implementation, QtUiServices, and RecordingUiServices, which tests install to capture calls without blocking. Anything that wants to reveal a file or folder would have to call Qt directly, or spawn a shell command, and that bypasses the test seam. I'll add a virtual OpenWithDesktop(path) to the interface. I'm giving it a default no-op body rather than making it pure, so any other existing subclasses probably keep compiling. The Qt version goes through QDesktopServices::openUrl with QUrl::fromLocalFile. That hands the path over as a single argument, with no shell quoting, so spaces and odd characters need no special handling. Failures are ignored, and the header comment documents that.

RecordingUiServices gets an opened vector and appends each path in call order, mirroring how it records messages. Tests should pin down that the recorder stores the exact string, including repeated paths, and that nothing is launched under the recorder. Callers that currently open paths some other way still need a look, so they can move onto this service.